The main window has no way to view or edit the recorder's control coefficients, even though the command line is getting a "coef" command for it. Users of the GUI need the Coef feature command to open a coefficient viewer/editor dialog, just as the other feature dialogs already do.

InstallFeatureDialogs wires the main form's feature commands to their dialogs and also installs the firmware writer, which runs RunMotWrite on the session's line with a progress reporter. FeatureCommand::Coef apparently has no dialog registered yet, so the menu entry probably does nothing or is disabled. The coefficient dialog class, TCoefDLG, exists in its own header under ui/coef, together with a new block of messages for captions, table headers, menu items and write errors. All that is missing is the registration.

I'll follow the existing pattern: include CoefDlg.h and call form.SetFeatureDialog(FeatureCommand::Coef, MakeDialog<TCoefDLG>), so the dialog is built on demand in the same way as the others. I won't write a custom lambda, because the dialog presumably reaches the session through the form, the same way the other dialogs do. Still to check: that MakeDialog can build TCoefDLG with its constructor signature. A test should show that invoking the Coef command creates that dialog.